When the limit on open files is low, a run that sorts several archives together can run out of file descriptors partway through a batch and fail. Runs should still finish under a tight limit, sorting every archive and making its backup as usual.

In `TakeFile`, archives in the same folder join a batch until the folder changes, the run has not begun, the batch reaches `kChunkFiles` files or `kChunkBytes` bytes, or backup names meet. Nothing looks at how many descriptors the process may hold. Each archive in a batch can keep up to three files open at once: the archive, a second handle for its lock where the file system needs one, and its new archive. A low `ulimit -n` can therefore be exceeded in the middle of a batch. I'd rather cap the batch size up front than try to recover from a failed open halfway through a batch, which would mean unwinding files that are already open.

I'll add a platform query that says how many archives may be open together. On POSIX it reads `RLIMIT_NOFILE`, treats `RLIM_INFINITY` as a large number, keeps 16 descriptors for the standard streams, the starting directory and a folder being read, and divides the rest by three. It never returns less than 1, including when `getrlimit` fails. On Windows there is no limit a run could come near, so it returns a large constant. `TakeFile` takes the smaller of this and `kChunkFiles`, computed once per process. The test sets `ulimit -n 12`, so each archive should go alone. It sorts six archives with `-q` and expects exit 0, no output, and every `_old` backup present.